The results cards give only a bare reason for their keeper suggestion, such as "Shortest path", "Largest file" or "Only undamaged copy". They never show the fact that decided it, and they don't mark members that sit in a reference folder. Users can't see why a copy was chosen or which copies are protected.

The suggested reason should read as the card says it, for example "Best copy · largest file (10 bytes)" or "Best copy · the only undamaged copy". Each card should also know, per member, whether that member lies in a reference folder. Both must update whenever the suggestions change.

Today `ResultsModel::data` answers `SuggestedReasonRole` by passing `suggestion->reason` through `reasonText`, which yields fixed labels. `followSuggestions` emits `dataChanged` for `SuggestedKeepRole`, `SuggestedReasonRole`, `MemberDetailsRole`, `SizeTextRole` and `MemberDamageRole`, both across all rows and for single rows. The keeper suggestions now arrange a group the way the scan does, with reference folders first and then the keep rules. `KeeperSuggestions::keeperText(group)` phrases the deciding fact, such as pixel dimensions or a formatted file size, behind "Best copy · ". So the model should return `keeperText` for the reason role instead of building its own wording from an enum that drops the facts.

The model also gains a per-member `MemberReferenceRole`, filled from `m_viewModel->isReference(url)`. It belongs in both `dataChanged` role lists, because changing the reference folders changes every suggestion at once. Its role name, `memberReference`, has to be registered for QML.

In this test file, the assertion on the roles carried by the changed signal must list `MemberReferenceRole` after `MemberDamageRole`, in the model's order. The reason strings must match the new phrasing exactly:
- the shortest-path tie-break reads "Best copy · shortest path";
- the size win reads "Best copy · largest file (10 bytes)";
- the damage case reads "Best copy · the only undamaged copy".

The expected keeper URLs stay as they are, since the arrangement should pick the same member as before. The "10 bytes" text depends on `QLocale` SI data-size formatting. I am assuming a C or English locale in the test environment, which is worth checking. A separate test for a reference-folder member and for the reference role's values would probably help too.